The cash book and bank book screens each build their own frame: window placement, back button, ten-day report period, the Date, Branch, Print, Mail, Help and Exit tools, the F4, F5 and F6 keys, and the grid. Each also answers Date, Branch and Exit on its own. The two copies are nearly identical and can drift apart when one is edited and the other is not. I want both books to share one setup and one handler for these common tools. Each book should keep its own option menu, width, key-list text and print behaviour, and what users see should stay the same.

Right now the frmcashbook constructor places itself at width 9700 and height 7020, shows the back button, and sets the ten-day period. It then lists seven tools, the first being its OPTION menu with Detailed and Daily Balance, binds F4, F5 and F6 to DATE, BRANCH and PRINT, sets its key list, and adds the grid to the body. frmbankbook does the same, except its width is 9900 and its OPTION tool is a different entry that it fills later from the bank list. In toolPressed, both handle DATE with changePeriod, BRANCH with changeBranch, and EXIT with CloseScreen. The layout and the common tool handling are the same in both files.

Both classes already derive from MoneyBookScreen, so that is the place for the shared part. I'll add a setUpBook method that takes the width, the option tool, and the key-list string, since those three are the only things that differ between the books. I'll also add a bookToolPressed method that handles DATE, BRANCH and EXIT and returns whether it dealt with the key. A general helper in ReportScreen, like the setStandardTools call frmDVAT now uses, would not fit well. These books have the extra Mail and Help tools, an option menu at the front, and the grid, and those belong to the money books and the invoice register, not to every report screen.

Each book's toolPressed keeps its own OPTION and PRINT/Mail branches and sends anything else on to bookToolPressed. Keys it doesn't recognise, HELP for example, come back as false, and that matches the old code, which ignored them too. The QVBoxLayout include moves into the base class. One thing needs care: the cash book must set accid_ before calling setUpBook. A test should check that both books still show the same tools in the same order, that F4, F5 and F6 still work, that Esc still closes the screen, and that each window opens at its width.